The station board is gaining production jobs: a job file can be opened from the File menu or from the command line, shows a banner, and can be left again. Those job scenarios need the same test helpers that the board's existing scenario test keeps to itself: opening the board with an image and flash size, reading a tile's state or hint, and clicking Start. Copying them into each new test file would let the copies drift apart. The helpers should live in one place that every station-board test can include.

Right now the scenario test defines its helpers in an anonymous namespace inside qtgui. sizeIndexOf searches FlashSizeTable for a byte count and returns -1 when none matches. stateOf and hintOf return a tile's state or hint, or "(no tile)" when the programmer has no tile. text wraps a catalogued UTF-8 string. openBoard triggers the stationItem action, waits for the board to be exposed, then sets the image and the size. clickStart clicks the "start" button. None of these depend on this file, and the coming job tests will want every one of them. So I am moving them into a shared station_board_support.h and including that in place of app/flash_size.h, desktop/station_tile.h and qt_fixture.h. The header then has to bring in those includes itself, because the scenarios here still use Session, scratch and the tiles.

Because the helpers are defined in a header, each one has to be inline, or placed in an unnamed namespace, so that two test files including it do not clash at link time. The board's public setters (setImage, setSize and the others) keep the same signatures, so openBoard works unchanged. The move is pure plumbing. The test for it is that every existing StationBoardScenario case, such as TilesFollowTheProgrammersAndCountTheUnits, still builds and passes with no change to its body. A new job test file that includes the same header must link alongside this one.